When a signing batch finishes, the closing message only says how many files were processed, how many succeeded and how many failed. Files that were signed without a timestamp count as successes and are folded silently into that count. Their signatures stop being valid when the certificate expires, so the user needs to see this at the end.

A batch that is stopped should also report on the rows it did finish, instead of ending with no message.

Verification should not count an untrusted signature as verified.

Today `TFileBatch` keeps two counters, `FProcessed` and `FSucceeded`. It hands them to the subclass's `Summary(int, int)`, which returns a plain string. `Complete` sends an empty string when `FStopRequested` is set, and the main window shows any non-empty string in an info box. Because of that, nothing can say "these succeeded but with a warning", and nothing can raise the box's severity. A stopped batch says nothing at all about the rows it did finish.

I want to bundle the counts into a small tally struct that also carries `Warned`. `RowDone` increments it whenever the written status is `fsWarning`, whether or not the row counts as succeeded. `Summary` then takes that tally and returns the text together with a `TPromptKind`. That needs `common/uPubFunc.h` in the header.

Adding a third int parameter would also work, but every future counter would ripple through every override again. Letting the subclass choose the box kind keeps `TFrmMain` generic. Only `TSignBatch` appends a warning line and picks `pkWarning`. Remove and verify stay `pkInfo`.

`Complete` always emits the summary now, so `Stop`'s comment changes. `BatchDone` has to skip the prompt when the window is closing after the batch. `TRemoveBatch` still ends without a summary when it throws.

Verify has a catch: an untrusted signature also shows `fsWarning`, so "not failed" must not mean verified. I'll add `CountsAsVerified` for valid signatures, with or without a timestamp.

Tests should pin the exact two-line text when a file is signed without a timestamp. They should also check that the tally resets on each `Start`.